Several screen tests each build their own stereo test tone and write it out as a WAVE file under the game folder, repeating the same handful of lines with only the rate, length and path changing. This duplication should go: any test deriving from the screen test fixture should be able to ask for a tone of a given path, rate and length in one call.

Today ScreenTest's WriteClip can only write a 22050 Hz stereo clip into "se/", so the music room, scene gallery, config and movie mode tests each fill in a wave::Form by hand. They write 44100 or 22050 Hz tones of whole seconds into "bgm/" or "cv/". I'll turn the body of WriteClip into a general helper that takes the path, the rate and a length in milliseconds. WriteClip then becomes a one-line call with "se/" and 22050, and each of those hand-built forms collapses to a single call. Millisecond length matches what WriteClip already takes, and callers that think in seconds just multiply by 1000.

The frame count used to be rate * ms / 1000 in 32-bit arithmetic. That overflows once a 44100 Hz tone runs past about 97 seconds. I'll widen the product to 64 bits before dividing and then narrow the result back. The callers' tones still come out at the same lengths, so their existing assertions on busy channels and playback should hold without change.